The session's watchers currently receive the rotor position as the raw angle text. Each watcher has to parse it, and none of them can tell a readable angle from an empty or garbled one. Watchers should receive a status reading that carries the angle as a number, or no number when the field does not parse, together with the rotor state. The window and the console would then show the same values.

Today tellPosition looks up the view's SessionEvents and passes the angle string and RotorState to positionReceived. Any watcher that wants a number has to call toInt itself. An empty reply field, as in a status reply with no angle, reaches every watcher as a string that means nothing. I want to parse once, here. statusReading converts the angle with toInt and keeps the result only when the conversion succeeds, so an empty or non-numeric field becomes std::nullopt. Leading zeros such as "045" come out as 45. tellStatus then hands that reading to the view's SessionObserver through statusRead. I am not keeping a string-plus-number pair, so watchers no longer see the raw text at all.

The header and its include have to move to the observer type. Every caller of tellPosition and every implementer of positionReceived needs a look. The headless console's status rows should print the fast_pos text only when an angle is present. Tests should cover "045" giving 45, an empty field giving no angle, and the dial accepting statusRead with an integer.